Zip member names stored without the UTF-8 flag must always be read as code page 437, even when their bytes happen to form valid UTF-8. Guessing UTF-8 from the bytes would silently rename members of older archives, and no test guarantees this today.

The table in ReadsMembersOfEveryLayoutInTheArchivesOrder already has a flagged UTF-8 name (flags 0x0800) and an unflagged code page 437 name. But the unflagged bytes 0x82 0xE1 are not valid UTF-8. So a reader that sniffs "is this valid UTF-8?" and falls back to code page 437 would pass both cases, and the flag would never really be tested. The missing case is an unflagged name whose bytes are valid UTF-8, here 0xC3 0xA9 followed by ".nes". The expected result maps each byte through code page 437: 0xC3 becomes U+251C and 0xA9 becomes U+2310, both written out as UTF-8.

I rely on the flag alone and not on a heuristic. The flag is the archive's own statement of its encoding, and a guess would misread real code page 437 names that happen to decode cleanly. The test helper probably defaults flags to zero, so this case sets no flags. I still need to check that the name decoder branches only on bit 11 and does no validity check. If it does check, that check has to go. The comment on the case records why it exists, so nobody later collapses it into the other code page 437 case.